The beat road check tool still drives the beat the old way. Its own main loop pumps capture, Tone Control and the beat ring, sleeping about one 60 Hz UI frame between pumps. The Mini Player no longer works like that: the beat is now pumped on a dedicated thread, and tone changes are handed to that thread. The tool is meant to reproduce the Mini Player's beat road exactly for routing and development checks. So it should run the beat the same threaded way, and its periodic and final counter reports and its output reopening must stay consistent while that thread runs.

Today the tool's main loop calls PumpBeat itself and then sleeps 16667 microseconds, standing in for a UI frame. Tone is set directly with SetBeatTone before the road is opened. The beat capture header now says it is "Pumped by the beat pump's thread (beat_pump.h)". The capture code has moved to a pump thread: kFirstPumpGap is now 480 stereo samples for a 5 ms pump. The window reads beatCaptureReady as an atomic, and the beat pump's thread reads miniPlayerActive as one. The device operations, the capture open/close and OpenMiniOutput all hold a BeatPumpPause. A tool that pumps from its own loop no longer exercises the road the product runs.

So I start the beat pump after Recover has opened the road and stop it once the loop ends, before the final totals and StopMiniOutput. The main loop then only sleeps, 20 ms, and handles reporting and the time limit. The tone goes through RequestBeatTone, as the reset path now does, so the shifter is touched the way the window touches it. I could keep calling PumpBeat from main and skip the thread, but then the tool would never see the thread's timing or its pauses, and that is what a routing check now has to show.

PrintCounters reads the capture's counters, and those now belong to the pump thread. I take a BeatPumpPause for the print so the snapshot is coherent rather than torn. OpenOutput resets the beat ring and sets the prefill before opening the Mini output, and it is retried every second while the pump runs, so it pauses too. OpenMiniOutput already pauses on its own. I am assuming the pause nests, since OpenOutput holds one and then calls OpenMiniOutput; I will check that in beat_pump before relying on it. The final PrintCounters after StopBeatPump still takes a pause, and I also need to confirm that pausing a stopped pump is harmless.

A test should run the tool for a few seconds and check three things: the counters keep advancing with the thread doing the pumping, a missing output is retried without a deadlock, and the process exits cleanly on interrupt or after its seconds limit.